The check that decides whether the collected RTU bytes are the whole answer to the pending request, or its exception answer, only exists as a private member of the modbus frame. It cannot be tested without building the window, serial port and timers. It should be a standalone check that can be tested directly.

Right now modbus::rtu_answer_complete() reads rx_count, receive_buffer and pending_request from the frame. It needs at least 5 bytes and a matching slave address. The expected length is expected_length + 2 when the function code matches, or 5 when the code matches with the 0x80 exception bit set. check_crc must then return exactly that length. Because the check depends on object state, exercising it means a whole frame. I'll move it next to check_rtu_receipt as a free function that takes the PendingRequest, the byte pointer and the count. Then the logic depends only on its arguments. The two callers, on_receive_timer and rtu_answer_goes_on, pass pending_request, receive_buffer and rx_count. The member and its declaration in the class go away, and the explanatory comment moves to the header.

The behaviour must stay identical. Tests should pin down these cases:
- a count under 5 gives false;
- a wrong slave id gives false;
- an unrelated function code gives false, since the length stays 0;
- a good normal answer of expected_length + 2 gives true;
- a good 5-byte exception answer gives true;
- one byte short or long gives false;
- a corrupted CRC gives false.